When the render thread drains build results, it keeps the result lock held while each finished patch is handed over. After a jump, those hand-overs take tens of microseconds. A build thread that finishes a patch in that window blocks trying to append its result, and then has to be woken. Builds should be able to post results while hand-overs are running, without stalling.

Right now BuildQueue::drain try-locks resultLock and keeps it for the whole loop. The loop pops nodes from resultQueue, prices them and calls handOver on each. handOver is the slow part, and the build thread takes resultLock in blocking mode to append one node. So a build that ends during a drain sleeps until the drain returns, and it costs a system call to wake it. My fix is to hold the lock only long enough to move resultQueue into a render-thread-side deque, then do the hand-overs without it. The cost limit and the strict rule can stop a drain partway, so the moved-out results that stay behind must persist. They are older than anything still in resultQueue and have to stay in front of it. On a later drain I swap when the side deque is empty and otherwise append. clear() has to empty it too. hasResults, queuedResults and resultNodes must count it, oldest first, and still take the lock so the counts stay consistent. The comment in the lock table needs to say the hand-overs run without resultLock.

The existing hand-over test should check this directly. Inside each handOver callback, a separate thread try-locks getResultLock(), where a finishing build would take it blocking, and records whether it got the lock. All four hand-overs should report the lock as free. The test's existing checks on order, pending builds and busy counts stay in place and pin down that the leftover results still come out in order across the budgeted drains.